The users screen keeps its own copies of two values that belong elsewhere: the id of the user-administrators' profile, and the sentence the database layer uses when a key is repeated. If either one changes at its source, the screen silently stops working as intended. It would no longer protect the last administrator, or it would no longer rephrase a duplicate-name refusal in its own words. The screen should follow the shared definitions instead of duplicating them.

Today TUsuarios::PuedeQuitarPerfil compares the trimmed profile id in column 2 of arrayPerfiles against a private kPerfilAdministrador, set to "6" in the class header. It uses the same constant to build the count query on perfil_usuarios. Separately, RechazoDeCuenta hardcodes "Ya existe un registro con esa clave." and checks with rfind(…, 0) whether the database refusal starts with it. If so, it swaps that prefix for "Ya existe un usuario con esa clave." and keeps the rest of the text as detail. Both literals are copies. The sentence is also written out in RechazoBD's table of cases, so the two can drift apart. The administrator id belongs with the profile concept, not with one screen.

I'll give RechazoBD a public kClaveRepetida and use it both in its case table and here. I'll use clsPerfil::kAdministrador for the profile id and drop the private constant from the header. I still need to confirm that clsPerfil::kAdministrador is "6" and is a const char*, so that std::string(...) and the != comparison against a std::string still behave the same. The prefix logic relies on duplicado.size(), so keeping duplicado as a std::string built from the constant keeps substr correct. A test should check that a refusal from Explica for a unique-constraint error comes out of RechazoDeCuenta with the user wording and its detail kept. It should also check that the last administrator's profile still cannot be removed.